The single-instance check gives up when the runtime folder is unusable. That happens when XDG_RUNTIME_DIR belongs to another user (after su or sudo -E), is unset, or is open to others. The program then starts with no check at all, so two monitors can end up on one converter. A lock held for days in the runtime folder can also be removed by the folder's periodic clean-up, which lets a second copy start. I want the check to keep working in all these cases: use a private folder of the user's own when the session's will not do, and keep the lock and socket until the process ends.

Today `AlreadyRunning` takes `folder_`, or `SessionRuntimeFolder()`, which is XDG_RUNTIME_DIR or Qt's RuntimeLocation when that is unset. It passes the result to `FolderUsable`, which `stat`s the path and accepts a directory owned by the effective user with no group or other bits. If that fails, the check returns false and the program simply starts. That choice is right for a broken check, but it is wrong for a situation that is ordinary: after su or sudo -E the variable still names the other user's folder, so the check is skipped every time. Afterwards the lock file is opened by its full path, so what was checked and what is opened are only linked by name.

I keep the rule that a meeting folder must be private, because anyone who can enter it could take the lock first and keep the program from starting. When the session's folder fails that rule, I fall back to a folder of our own instead of giving up. It goes under the temporary folder and is named after the user, so every start of the same user finds the same one. I take the login name from `getpwuid_r`, and use the numeric uid when the name is empty or contains a slash. I drop Qt's RuntimeLocation here. I want a name the tests can compute through a static `FallbackRuntimeFolder()`, and I want to control how the folder is created and checked myself. `SessionRuntimeFolder` and `FolderUsable` go away, and the header comment changes with them.

The checks work on descriptors. A small move-only `Fd` wrapper closes itself. The session folder is opened with `O_DIRECTORY` and judged with `fstat`, and the rule becomes exactly 0700. The old `& 077` test accepted a 0500 folder in which the lock could never be created; the new rule sends that case to the fallback too. For the fallback I `mkdir` with 0700 and accept EEXIST. I open it with `O_NOFOLLOW`, and only when I made it just now do I `fchmod` it to 0700, since the umask may have removed owner bits. An existing folder that is not already private, or that is a symbolic link, is refused: someone else could have placed a lock in it. The lock file is then opened with `openat` relative to that descriptor, so it lands in the folder that was checked. The socket path is still built from the folder name, because `QLocalServer` needs a path.

For the clean-up problem, I set the sticky bit on the lock file with `fchmod` once the lock is held. The periodic clean-up of the runtime folder passes over files with that bit. In `Listen`, after the server starts, I `lstat` the socket path and, if it is a socket, add S_ISVTX to its mode.

Edge cases: if TMPDIR is unusable or the fallback belongs to someone else, `MakePrivate` fails and the program still starts, in keeping with "refusing a start wrongly is worse". When `sysconf` gives no bound for the passwd buffer, I use a fixed size. A name with a slash would escape the temporary folder, which is why the uid is used instead.

The tests should run the probe with XDG_RUNTIME_DIR set to a plain file, a 0777 folder, a 0770 folder, a 0500 folder, a sticky 01777 folder, and, when running as root, a 0700 folder given to nobody. TMPDIR points at a test folder, so the fallback can be found through `FallbackRuntimeFolder()`'s file name. In each case the two probes should still exclude each other, and the fallback should exist, be owned by the user and have mode 0700. An existing fallback that is open to others or is a link should be refused. The lock file should carry the sticky bit.